The main window and its helpers reach straight into the "today's diary" tab's widgets: its body editor, its buttons, its find bar. Each caller also decides for itself which of the tab's fields count as a change. So the preview refresh, the crash-recovery note after the title window, and similar bookkeeping are wired separately and can miss a part of the entry, such as the title. I want the tab to own its widgets and report any change to its entry in one place. Outside code should only ask it for what it needs.

Right now TMainForm treats TodayEntryTab as a bag of public widgets. It hands todayTab_->TodayMemo to TagCommands and sets the font on it in applyEditorFont. It reads that font back in saveEditorSettings, checks TodayMemo->document()->isModified() in FormCloseQuery, and gives it focus in five handlers. connectCommands wires DeleteBtn, AddTitleBtn, BRBtn and UseHintBtn by field name, and activeFindBar returns TodayFindBar. AddTitleBtnClick runs the title dialog and then calls recovery_->noteChange() by hand, because nothing else tells recovery that the title moved. EditorCommands does the same sort of thing for the preview. It connects the three date fields, both combo boxes and the memo one by one to scheduleRefresh.

The root problem is that knowledge of "what makes up today's entry" is spread over every consumer. Each one lists the widgets it cares about, and the lists drift. The title is the clearest case. It lives in state_.TodayTitle plus PanelDiaryTitle, no widget signal covers it, and that is why the main form has to poke recovery manually after the dialog. The preview connections watch currentTextChanged on the boxes, and the body's modified flag is not watched at all.

So the tab should expose small accessors instead of fields: bodyEditor(), bodyDocument(), findBar(), and deleteButton(), addTitleButton(), breakButton() and hintButton(). It should also emit a single entryChanged signal from its own signalChanges(). That signal fires on the date fields' textChanged, on the boxes' editTextChanged and currentIndexChanged, and on the body document's contentsChanged and modificationChanged. A setTitle() that updates state and the caption panel emits it too. I could have kept the public fields and just added the signal, but then callers would keep bypassing it. Going through accessors lets the tab later rename or restructure widgets without touching the main window.

In this file the edits are mostly mechanical, but two are behavioural. AddTitleBtnClick drops the explicit recovery_->noteChange(). That only stays correct if the title dialog ends up going through the tab's setTitle, or otherwise makes the tab emit entryChanged, and if recovery listens to that signal. I need to check both the dialog and the place where recovery is set up. Also, EntryExport no longer needs state_, since the tab can now give it a TodayEntry through entry() and entryWithoutBody(). Its constructor and callers have to change to match. EditorCommands switches to the signal and builds preview HTML from today_->entry() instead of constructing an EntryInserter. Tests that touch TodayMemo or UseHintBtn move to bodyEditor() and hintButton().

There are edge cases. A change to a combo box's typed text without an index change must still be noticed, which is why both editTextChanged and currentIndexChanged are watched. ClearTodayEntry now routes through setTitle(QString()), so clearing also signals. One change may fire several signals at once (contentsChanged and modificationChanged together). That is fine for a scheduled refresh and probably for recovery, but it is worth keeping in mind. Focus behaviour after the title dialog and the hint must stay on the body editor as before.

Tests should pin down a few things. Setting a title through the dialog must reach recovery and refresh the preview without any explicit call. Editing each date field, typing into a box, and editing the body must all produce entryChanged. The existing guidance tests must still pass through the new accessors: the caret staying in the body after the hint, and the stored font family and size surviving a restart.